The sending and applying paths for drawing attributes each carry their own copy of the rules that clean up incoming values. This covers line width, text type and size, text setting, font name, and solid colour given either as one value or as RGB. The copies match today, but nothing keeps them in step. If one is adjusted, attributes written out could quietly differ from attributes applied locally. I want one authoritative definition of these fallback and range rules that both paths obey. Current behaviour at every boundary must stay exactly the same.

Both the S_ functions and their A_ twins sanitise their arguments with the same inline logic. For width, -1 means "use CurWid", and anything below 0 or above 30000 becomes 0. For text type, an mjs outside 0 to 10 falls back to CurMjs, and when CurMjs is 0 the width, height, spacing and colour also come from CurMjsW, CurMjsH, CurMjsD and CurMjsC. The text setting falls to 0 outside 0 to 8. An empty font or u"<>" means CurFont. A solid colour outside 0 to 0xFFFFFF becomes 0. Each RGB channel outside 0 to 255 is zeroed before packing as r + g*256 + b*65536. The duplication is the problem: two hand-copied versions of the rules can drift apart.

I'll put these rules in one small shared header as free functions, and have both files call them. Width, text type and font need the current defaults, so they take the data object. Text type writes back through references because it can change five values at once. The setting and colour rules are pure. I considered a private member on the data class, but free functions keep the rules in one place that is easy to test. They probably need CurWid and the other defaults to be reachable, and I still need to check their access.

Ordering matters. In both Mjs functions, the mode == 1 colour lookup through GetColorItems has to stay before the text-type fallback, because the fallback may overwrite col. S_Wid must keep its WidF early return ahead of normalisation. The font helper should hand back a reference to either the argument or CurFont. S_Font binds the result to a const reference, and both referents outlive the call. On the apply side, A_SCol still passes the cleaned value through GetColorDisp, while A_SColRGB still stores the packed value in aSCol directly. I am keeping that asymmetry as it is and not folding it in here.

Tests should pin every boundary on both sides. Width needs -1, -2, 0, 30000 and 30001. Text type needs -1 and 11, each with CurMjs zero and non-zero, checking whether the size fields are replaced. Setting needs 8 and 9, colour needs 0xFFFFFF and one past it, and RGB needs 255 and 256 per channel. Font needs the empty string and u"<>". For each case, the value S_ records in its w_ field and sends should equal what A_ stores.